When UndefinedBehaviorSanitizer halts the program, it exits with status 1. The program itself also uses that status for its own failures, so scripts and CI cannot tell a sanitizer report from an ordinary failure. UBSan halts should exit with the same distinctive status that AddressSanitizer uses.

Right now __ubsan_default_options returns "halt_on_error=1:print_stacktrace=1". Undefined behaviour stops the program, but it leaves UBSan's exit code at its default of 1, which collides with the program's normal failure status. __tsan_default_options already sets its own exitcode, 66. AddressSanitizer probably exits with 86, either from its own default or from an option set elsewhere in this file; I still need to confirm that. Giving UBSan the same value makes a halted memory or UB report look alike to whatever inspects the status. The simplest fix is to append exitcode=86 to the UBSan option string rather than remapping statuses in a wrapper script.

I'll widen the comment to say why the value matches ASan's. One edge case: when UBSan runs inside an ASan build, ASan's reporting path may decide the code, so the two should agree either way. A test should trigger a deliberate UB, for example a signed overflow, under a UBSan-only build and assert that the exit status is 86 rather than 1.